When an order line's rate is typed differently from the item's listed price, the new rate stays on that line only. The item's master price is never updated, so users must go to the product master separately to change it. The line entry should offer to make a changed rate the item's master price for the party's price type, ask the user to confirm, and update it only on a Y. It should only offer this to users who have the price rights, and only where the rate applies to the item's first unit.

Today the rate field of editLine asks for the rate and, when accepted, copies it into the line. Nothing goes back to the product table. The default rate comes from orderLineRate. It reads the party's PRIT from master and picks IPE1, IPE1A, IPE3 or IPE2 with one inline ternary, then reads that field from product. Whatever I write back has to land in the same field the default came from. So I will split out the type-to-field mapping from orderLineRate into a function of its own, declare it next to orderLineRate, and have orderLineRate call it. Copying the ternary into a second place would let the read and the write drift apart.

The offer belongs right after the rate is accepted. It should only come when the typed value actually differs from what the line already held. Pressing Enter through an untouched rate should stay silent, so I compare before assigning. After that come several guards. The rate must be positive. The rate basis must be "0", the first unit. The party's price type must be below "4". A blank type compares below "4" and maps to IPE1, so it still qualifies. The "@" specification variant is left out. Finally, the user must hold the master-price rights, which probably means the Z_RATE and Z_ITM run-state flags; I still need to check which flags that test reads. Only then comes a Y/N confirm with the text "Press <Y> if you wish to change MASTER RATE of item".

The write keeps the caller's work area by using areas::Keep. It seeks the item on order 1 and returns quietly if the item is missing. It locks the record, puts the rate rounded to two decimals, commits, and unlocks. Rounding matters because the picture allows two decimals, but a computed double could carry noise.

The line form is also gaining destination and consignee fields, asked for kind 4 outside the variant, which takes the form from 9 to 12 fields. Existing scripted tests that walk an order line therefore need two more Enters after the rate, account and discount. I will update the new-order test that way.

The new test should enter an order for party S0001 with item 00003 and type 1300 over the item's 1250 default. It runs three cases. With the rights and a Y answer, IPE1 must become 1300. With the rights and an N answer, it stays 1250. Without the rights, no question is asked at all, so the script has no answer for it, and the price stays 1250. Each case should also check that no keys are left over, which proves the prompt appeared exactly when expected. The test puts 1250 back into IPE1 after each case so the cases do not affect one another.